Each chain (Tarn, Vesk, Gelmira) has its own private kernel enum, its own default constructor that probes the CPU, and its own way of choosing a SIMD kernel. The Tarn chain should select its kernel the same way the other chains do: one shared kernel type, defaulting to the widest kernel the processor runs. It should also pick its segment function once at construction instead of on every block, while keeping every kernel bit-identical.

Today TarnChain has its own Kernel enum with Sse2 and Avx2. It also has a default constructor that checks dsp::cpuHasAvx2(), and it stores only a bool `wide`. Inside run() it picks segmentAvx2 or segmentSse2 from that bool on every call. Vesk and the Gelmira tests are moving to dsp::Kernel and a KernelTable pick, so Tarn is the odd one out, and its tests name TarnChain::Kernel. I'll drop the nested enum and take one explicit constructor with a default of dsp::fastestKernel(dsp::Kernel::kAvx2), capped at AVX2 because Tarn has no AVX-512 kernel. The constructor fills a KernelTable of {segmentSse2, segmentAvx2} and stores the chosen function pointer in `segment`. The header then needs a forward declaration of SegmentKernel and the types it takes, so it does not have to pull in the segments header.

Alongside this, the SSE2 segment instantiates runAny with stereo::Sse2Limiter rather than LimiterPair. Watch now takes its design and seen pointers as one nested aggregate, which probably matches the shared newer-design poll, and I still need to check that. The thread test should pass dsp::Kernel values and still skip AVX2 on CPUs without it. The test to keep passing is the one showing that a design published mid-block takes effect at a single sample under each kernel.